Loading an object from a file moniker reads whatever sits at the path. If that is a named pipe, the load waits forever for a writer. A link to a device such as /dev/zero is read without end, and a very large file is pulled into memory whole. Branching has a second problem. It replaces the existing file first and only then checks that the result loads back. When that check fails, the old file is already gone. Loads should refuse anything that is not a regular file, and any file over the branch size limit, with a clear reason. A failed branch should leave the previous file, and the name it stands for, exactly as they were.

Today `LoadFromFile` turns the moniker into a path and calls `ReadWholeFile` on it. Nothing checks what kind of file is there or how big it is. A FIFO blocks the read, a link to `/dev/zero` never reaches end of file, and a large file has no ceiling. `Branch` is ordered badly as well. It serializes with `WriteBranch` and calls `WriteFileAtomically` to replace the target. Only after that does it run `LoadBranch` on the in-memory JSON to make the copy. So a branch the loader refuses has already overwritten the good file before the error comes back. The check also never reads the bytes that actually reached the disk.

For reading, I want one helper that all these file loads share. It should accept only regular files, following links to find out what they point at, and stop at `kBranchFileLimit`. Branch should refuse JSON over that same limit before writing anything, so it never makes a file it cannot read back.

For the ordering, reversing the steps in place is not enough. Loading the JSON first and writing afterwards would still skip the disk round trip. Backing up the old file and restoring it on failure adds a second window where things can break. The atomic writer already has a temporary file that it renames into place. If it takes a check run on that temporary before the rename, the old file is swapped only for one that has been read back with the same reader and loaded. If the check fails, the writer drops the temporary and keeps the original.

The error message needs to say why the load failed and what happened on disk. I plan to record with `stat` whether the target existed beforehand. The message can then say the path "is left as it was", or that no file is made when there was none.

The test file carries the proof. `failedBranchKeepsOldFile` first branches a fresh `KxModel` to `res:/model.vorn` and keeps the file's bytes. It then sets the `shape` member straight through `VnOS->FindMember` and `VnMemberStorage` to 99, a value the loader refuses. Branching again must return false and set `out` to null, even though it starts as a non-null sentinel. The pending error must mention "Shape 99" and "left as it was". The file must be byte-for-byte unchanged. Listing `model.vorn*` with hidden files must show only `model.vorn`, which proves no temporary is left behind. The first branch's object must still carry the moniker.

For loading, `getObjectLoadsFile` gains three rows, which need `WriteFile` to build odd paths from marker texts. "<fifo>" calls `mkfifo`, which needs `sys/stat.h`. "<zero>" links to `/dev/zero`. "<huge>" resizes a file to one byte past 256 MB; that is sparse, so it costs no real disk space. The rows expect "is a named pipe, not a regular file", "is a device, not a regular file" and "is larger than 256 MB". The comment on the test should name these cases too. Without the fix, the pipe and device rows would probably hang instead of failing, so they protect against endless reads as well as wrong messages.